Writing the sheet data of a long, sorted table with many long texts is slower than it should be. The cells are already fetched ahead, but each text's characters and its slot in the shared-strings table are still fetched cold, one row at a time. Writing should not stall on these memory reads.

Today the writer's row loop prefetches only the cell array of the row kRowsAhead ahead. When a row is written, each text cell goes through SharedStrings: its text is hashed and its slot in slots_ is looked up. Both the text's bytes and the slot are probably scattered in memory, so every lookup stalls. I want a staged prefetch. Cells are fetched 2*kRowsAhead rows ahead. The text bytes of the row kRowsAhead ahead are fetched next, because by then those cells are in cache. The slot a text hashes to is fetched for the next row, because hashing needs the text itself, so this has to come last.

To do that, SharedStrings needs a const prefetch(s) method. It computes the same tag and home slot that index uses, from text_hash, kTextTagMask and text_slot_home, which means adding the text_hash.h include. It returns at once if slots_ is empty, so there is no out-of-bounds address. It only touches the home slot, because probing further would cost more than it saves. A prefetch never changes results, so tests should check that the output bytes and references() stay the same, including for sheets with fewer rows than kRowsAhead and for an empty string table.